When the player list window is open over the main menu, the mouse pointer still shows the pointing hand when it sits over where the Players button lies underneath, even though the menu's buttons can't be clicked while the window is up. It should be the plain pointer everywhere over the list, not only over the window's own area. Once the list is closed with OK, hovering the Players button should show the hand again. A wrong pointer suggests a click that does nothing and misleads the player.

In the running menu, the pointer over the Players button ("but_player") is POINTER_ACTION, the hand. When the player list opens, the menu's scene probably keeps its over-object state, or the director keeps the last picture it set, because nothing resets them when a window takes input. The director has a blocked-pointer path, ShowBlockedPointer, but that is about offering a click. A modal window wants something different: the plain arrow, with the over-object name and info texts cleared so nothing keeps pointing at a button behind the window. I mean to give the director a call that sets POINTER_POINT, leaves an arrow that is already plain alone, clears info texts, and empties _szOverObject on the current scene and vignette. The window layer should then use it while the list is open.

I don't want to just hide the scene's hotspots. The scene has to show the hand again as soon as the window closes, and clearing per-frame state lets the normal hover logic come back on its own. One edge case is a plain arrow set by some other setter, such as the loading screen. It should stay as it is rather than be reset. Another is no pointer image being loaded yet.

This file's test should start with one player, find the Players button through the scene's GetImageObject, move to its centre and confirm POINTER_ACTION there first. Then it opens the list and checks POINTER_POINT at three points: the button's spot, the screen centre (512, 384), and (300, 200). After clicking the list's OK button and letting the windows settle, the hand should come back over the button. Each point runs a couple of frames so the pointer is measured after the game has updated, and the scene and image headers must be included to read the button's position.